A script can hang the program even though evaluations have a time limit. An object whose own toString() or valueOf() never returns, or a thrown value or error whose text never comes, loops forever during conversion. The limit should cover that too, failing with the usual time-limit error and leaving the engine usable.

Right now Run brackets only engine_->evaluate with watchdog_->Begin and End, then hands the QJSValue back in a Result. Eval and EvalInt call toString()/toInt() on it after the watchdog has stopped. Run also builds the failure message through v.toString() outside the watch. Those conversions run user code: an object's own toString/valueOf, an array element's, a thrown object's, or a redefined Error.prototype.toString or a subclass's. So none of that is bounded. I'll make Run a template that takes the conversion as a callable and runs it, along with the error-text conversion, inside a scope guard that calls Begin and End. If the watchdog fired, I skip conversion entirely, reset it, and throw. The alternative of converting to a primitive first in script and checking afterwards is messier, and still leaves the error text unwatched.

Callers may want to tell a timeout apart from other script errors. So I'm adding a ScriptTimeout subclass of ScriptError that carries the same message as before. The Result struct goes away. Tests should cover each conversion path: toString, valueOf as text, an array element, Length via EvalInt, a thrown object, Error, ReferenceError, SyntaxError and a custom error kind. Each case should give the same message as a plain runaway loop. Globals should be kept afterwards, and later conversions should not be cut short by a leftover interrupt. Start-up with a script ending in such a throw should still open the window.